The engine reloads every parameter of every frame, through a pointer per parameter or a few vector loads, even though the values almost never change between frames. That is wasted work in the hot per-frame loop. Frames should keep the previous frame's parameters unless something has actually changed. When a change does happen, including a MIDI controller arriving mid-block, it must still be heard from exactly its frame on. The output has to match what splitting the block at that frame would give.

Right now runChunk declares a fresh FrameParameters and calls readFrame(p) for every frame, after host_.handlePendingEvents. The host already has slotGeneration(), but that counter only moves when a slot is re-pointed. It says nothing about a store into a value that a slot points at, so I can't use it to skip reads. I'll add a second counter, valueGeneration(), with an acquire load. Alongside it goes a protected announceValueChange() that does a release fetch_add. setParameterSlot calls it whenever the exchange really changes a slot, so a re-pointed slot counts as a value change too. The engine then hoists p out of the loop and calls readFrame only on the chunk's first frame, or when the generation differs from the one it last read.

Every path that stores a value a slot might point at has to announce. That means storeParameter, the set() helper in the other host, and copyProgram, since its target can be the current program. I announce after the stores so the release orders them before the bump. Events handled at frame f run before the check, so a controller at frame 101 is read at 101. The test should feed a CC at frame 101 through one 512-frame block and compare the output bit-for-bit with the same input processed as 101 frames plus 411 frames, with the parameter set between them. It should also check that the output isn't trivially silent.